When the local control server is stopped while a request is still being routed, the client often never gets its answer, because stopping cuts the connection in both directions. Stopping should still end every connection and wait for every thread. A request already being handled should get its answer delivered, but a client that never reads must not be able to hold the stop up indefinitely.

Today `LocalControlServer::stop()` sets `stopping_`, stops accepting, and calls `shutdown()` on every connection's socket, which is `SHUT_RDWR`. That unblocks a thread waiting in a read, but it also closes the write side. So a thread that is in the middle of routing a request finishes its work and then fails to write the reply. The header comment even admits that whether the answer gets out is open. My fix is to split the shutdown into two phases. First I shut down only the reading direction, through a new `stopReading()` on `UnixSocketConnection`, so idle reads return and no new request is read. Once the accept thread is joined and the connections are spliced into `ending`, I wait on a condition variable until every connection reports `finished`, with a bounded wait of `answerTime`. Any connection still unfinished after that gets the full `shutdown()`, which breaks a write blocked on a client that doesn't read.

For this, `serve()` has to notify the new `connectionEnded_` after it sets `finished`. It should notify outside the lock. The predicate checks `finished` under `mutex_`, so a notify that comes early is not lost. I still check `connection.socket` before the forced shutdown, because `serve()` resets it when it finishes.

A test should pin down three things. An answer in flight during `stop()` reaches the client. An idle connection ends promptly. A client that never reads delays `stop()` by only about `answerTime`.